A dry-run scan can only plan from the labels devices carry right now. When I preview a label write, for example a create or rename with -n, I cannot then see what the following scan pass would do, because nothing was written. I want `velmortev scan -n` to accept `--assume-label <device>=<label>`, repeatable, so the plan treats those devices as already carrying those labels. An empty label should mean the device carries none. Devices not on this host should be skipped. The option should be refused anywhere it makes no sense.

Today plan_pass asks tevtool about everything. For each entry under a manager's disks directory it calls disk_is_invalid, and for each device matched by the scan patterns it calls query_marked_label. So the plan can only reflect what is on disk, and a label write that is only planned leaves it unchanged. The run needs a list of assumed labels, and the plan must consult it before falling back to tevtool.

I will match assumptions by device number, not by path string. A user may name a device by a different path than the scan patterns produce. If I stat the assumed path, and lstat each node under disks, I can compare st_rdev on both sides. Any assumed path that does not stat as a block device drops out quietly, which handles the "not on this host" case. A node whose device is assumed counts as invalid exactly when the assumed label differs from the node name. A device whose assumed label is empty produces no create-node at all.

The command line needs a new long option that only scan accepts. Using it on another verb must fail with the existing "is not one of" message. Without --dry-run it must fail too, since a real pass cannot pretend. A value without '=' is an error, and the label part has to go through the same character check that create uses. The usage text for scan needs updating as well. I expect the label is upper-cased like other labels, since "Data1" should plan against node DATA1, but I need to confirm that in the parsing code.

The tests should pin the four usage errors in the existing table. They should also check a planning case on a real world. One device is labelled data1 and has a DATA1 node. Assuming new labels on two devices, plus one nonexistent path, should remove DATA1 and create DATA2 and DATA3. An empty assumption should only remove. Assuming "Data1" should remove nothing. Afterwards the device label and the node list must be untouched, proving the dry run wrote nothing.